The Kaluza XML importer walks XML subtrees in two different ways. A small helper visits an element's descendants, and the sheet reader keeps its own hand-counted depth loop next to it. The Diva importer probably needs the same kind of walk. I want one shared way to step through an element's descendants that both importers can use, and I want the sheet reader to use it. The import results must not change: every plot gets read, gate plot ranges come out the same, and whatever follows the sheets section still parses.

Today `walkDescendants` lives in the anonymous namespace of the Kaluza loader. It starts at depth 1 and reads tokens until the enclosing element's end tag. On each start element it raises the depth and calls the visitor. If the visitor returns true, meaning it consumed the element up to its end tag, the depth drops back by one. `readSheets` does not use it for the outer loop. It counts depth by hand: it raises the depth on start elements other than "S" and "H" and skips them. For "S" and "H" it leaves the depth alone and runs the helper over the plot's children, which eats the plot's end tag. When a plot has no x window or no x name, it simply continues. That is the same logic written a second time, and it is easy to get out of step.

I'll move the helper into a shared header, which the Diva loader will include as well, and rewrite the outer loop in `readSheets` as a visitor. I could keep the manual loop and only share the helper, but then the file would still hold two depth-counting schemes, which is exactly the duplication I want gone. The template works well for nesting. The outer visitor returns false for anything that is not a plot, so the walk steps into it. For a plot, the visitor runs an inner walk that reads to the plot's end tag, then returns true so the outer depth stays balanced.

The edge case to get right is the early exit. The old `continue` for a plot with no x window, or an empty x name, has to become `return true` and not `return false`. The plot's end tag has already been consumed at that point. Returning false would leave the outer depth one too high, and the walk would run past the end of the sheets element into whatever follows. The normal path after setting plot ranges also returns true. Everything else stays the same: the attribute reads in the inner visitor, the rule that the first plot to show a gate on its own axes sets `plotRange`, and the `baseDimName` match. Plots nested in wrapper elements are still found, because unknown elements are walked into, not skipped. I still need to check how the Diva loader will use the shared walker, and whether any other loader has its own copy.

A test should load a Kaluza file whose sheets section mixes "S" and "H" plots. At least one plot should lack a window, some plots should sit inside non-plot wrappers, and sibling content should come after the sheets. The test should check three things: gates get the range from the first matching plot, a later plot does not overwrite that range, and the content after the sheets section is still read correctly.